When the text reader stops at a Ctrl-Z mark, a caller cannot tell that apart from a normal end of file. The bytes after the mark are silently ignored. Callers need a way to detect a Ctrl-Z stop so they can warn about it or handle the trailing bytes.

Today Fill() looks for kCtrlZ in each freshly read block with memchr. When it finds one, it truncates `got` at the mark and sets m_eof, and if nothing precedes the mark it returns false. After that the reader looks exactly like it hit the physical end of the file. Only Position() and Size() are exposed, so a caller could compare them, but probably that is not a reliable signal once buffering and reading past the stop are involved. I'll keep a separate m_ctrlZ flag, set next to m_eof at the same point, and expose it through a const accessor in the class. The header comment will note that Position() then points at the Ctrl-Z byte.

m_eof is cleared in three places: Reset, Close and Seek. The new flag has to be cleared in all three, or a Seek back after a stop would keep reporting a stale Ctrl-Z. Tests should cover several cases. A mark mid-block should set the flag with the earlier bytes still served. A mark as the first byte of a block, where Fill returns false, should also set it. A plain file should leave it false. Seeking back or resetting should clear it.